Files whose text encoding is guessed wrongly get imported as garbage. A UTF-8 file with one bad byte, even near the end of a large file, is read as Shift-JIS (CP932), and every Japanese title comes out scrambled. A CP932 list holding only half-width katakana can be taken for UTF-8, because those bytes also happen to be valid UTF-8. The encoding should be chosen from the whole file. A file that is not clean in the chosen encoding should be refused with a Japanese message naming its bad lines. Nothing should be stored misread or with replacement characters.

Right now the detection test ties `Text::detect` directly to `Text::Utf8Check`. Whatever sample passes the UTF-8 check is expected to come back as `Encoding::Utf8`, and anything else as `Encoding::Cp932`. So one stray 0xFF anywhere turns a UTF-8 file into CP932, and decoding then quietly turns its kanji into nonsense. The opposite case fails too. Bytes like ﾎｰﾑｽ in CP932 form valid UTF-8 (ΰѽ and similar), so a half-width-katakana-only list is called UTF-8. Elsewhere, a BOM-marked file with a bad byte is decoded with U+FFFD, and the import tests currently accept that. The real cause is that "valid UTF-8 or not" is used as the whole decision.

What I want instead is one decision per file, made over all of its bytes, and then a strict decode in that encoding. The choice should lean on which reading is plausible. UTF-8 kanji that CP932 could also parse should stay UTF-8. Text that is only half-width katakana should be CP932. A file that is mostly clean multi-byte UTF-8 with a single bad byte should still be called UTF-8, not switched to CP932. After that, `Text::decode` either returns the text or throws `Text::Error`. The error message says which encoding failed ("UTF-8" or "シフトJIS") and gives the file line ("ファイルの行：N"), counting the header as line 1. I prefer refusing over a lenient fallback. A lenient fallback is exactly what the code does today, and it writes wrong titles into the database with no warning.

The test data needs these cases:
- A CP932 spreadsheet export of about 12,000 rows, which must round-trip exactly.
- The same text in UTF-8 with 0xFF inserted before 第11990巻. This must detect as UTF-8 and be refused at line 11991, which shows the whole file is scanned, not just a leading sample.
- Katakana-only CP932.
- UTF-8 kanji.
- A CP932 lead byte 0x8C left dangling before CRLF, refused at line 3.
- A BOM file with 犬 cut short. This must detect as `Utf8Bom` and be refused at line 3, so a BOM does not excuse bad bytes.

Each case should check the detected encoding and both the decoded text and the exact refusal message, one of the two always expected empty.

Callers have to change with this. The book CSV import (cached and row by row), the master-table CSV import and the MARC text load should show the refusal, wrapped in their own lead-in ("CSVファイルを読み込めませんでした。" or "ファイルを読み込めません。"), and write nothing. The old vague message about bad data and embedded line breaks goes away. Rows whose field count differs from the header get their own message listing each line and its count. The test that expected replacement characters becomes a refusal test. It probably needs to include a bad byte past the first megabyte, in case any reader works through the file in pieces.

The risk is the plausibility rule. It has to stay stable for short files and for files with only ASCII. Those files probably still need a look so they keep decoding the same way either way.